Every request copies its list of variables, and each entry carries three optional descriptor texts inline. That makes entries large, so copying a list costs more than it should on a hot path. Most entries have none of these texts, and none of them change after the list is built. Copying the list should be cheaper while the texts read back exactly as before. Callers that hold a plain Latin-1 name should also be able to look up an entry without first building a QString.

Right now MibVariableEntry holds Text1, Text2 and Text3 as three std::optional<QString> members. Both Append (from a descriptor table) and Add (from arguments) fill them through OptionalText. The texts are set once when an entry is built and never changed after that. Still, each copy of the entries_ vector carries all three optionals per entry, which makes the entry bigger. As the header comment will put it, an entry small enough that a list of them stays a small allocation is copied much faster.

I plan to put the three texts in one immutable array behind a std::shared_ptr<const ...>. Copies then share it and only bump a reference count. When all three are absent the pointer stays null, so the common case allocates nothing. Reads go through Text1(), Text2() and Text3() accessors. These return a const reference, either into the shared array or to a function-local static empty optional, so existing readers still get a std::optional<QString>. I am not using copy-on-write or a plain unique_ptr. Nothing mutates the texts after they are set, and a unique_ptr would force a deep copy every time the entry is copied. The fields become private behind a single SetTexts, so every caller that reads e.Text1 as a field has to switch to calling Text1(). I still need to look across the project for those callers.

I am also adding an IndexOf overload that takes QLatin1String, with the same linear search comparing Name to the argument. Callers with literal names then skip building a temporary QString. A test should check the following. Entries with no texts report nullopt for all three. An entry with only Text2 set returns that value and nullopt for the others. A copied list reads back the same texts. Both IndexOf overloads agree, including returning -1 for a missing name.